The round-trip measurement test file, like several other sources in the tree, does not follow the project's formatting style. Some lines run past the column limit: one-line overrides, a long single-line if statement, and calls that pass a lambda. The file's own header is not included first, and there is no blank line before the private section of the fake socket class. Because of this, the formatter keeps reporting diffs on these files, which is noise in review and hides real changes. The wanted outcome is that the file, and the others like it, match the formatter's output exactly, with no change in behaviour.

The test exercises MeasureServerRoundTrips using two fakes. EchoUdp records every probe and, when the per-address delay is nonzero, queues a reply after that delay on a ManualClock. ProbeNetwork hands out that socket once and returns nothing for TCP. The logic is fine. Only the layout is off. A few lines are clearly longer than the others and go past what looks like a 100-column limit: the guarded push_back into log_.replies, the Connect and Listen overrides written on one line, and the three calls to MeasureServerRoundTrips that pass an inline lambda. The include block lists "net/round_trips.h" inside the project-header group instead of putting it first. EchoUdp also goes straight from ReceiveFrom's closing brace into "private:".

The root issue is that these files do not match the formatter's output. So I want the exact output the formatter would produce, not my own idea of tidy code. That rules out a few tempting choices. I could wrap the push_back inside braces, or pull the lambda into a named local to shorten the calls. Either would be readable, but the formatter would not produce it, so it would either be rewritten later or stay different from the style everywhere else. I'll let the formatter's usual behaviour decide. The unbraced if body moves to its own indented line. The one-line override bodies expand into a normal block. The lambda argument wraps and aligns under the opening parenthesis. The related-header rule puts round_trips.h first with a blank line after it. A blank line goes before the access specifier.

Short one-liners stay as they are. LookupHost and LocalAddress in ProbeNetwork still fit, so they keep their single-line form. OpenUdp is already a full block. I'll leave those alone rather than make every override consistent by hand, because any change there would just be reverted by the next formatting run.

The same sweep belongs in the other files that have the same problems. A benchmark's NoNetwork has the same long Connect and Listen overrides, plus an if/else squeezed onto one line that needs to be split across lines. A request-builder source has BuildAttackRequest and BuildBuyList running long. In the connection tests, trailing comments are aligned to a column that no longer matches, and a dispatcher.Register call with a lambda is too long. Doing them all together means a single formatter run over the tree comes back clean. Beyond those, other files probably need a look as well.

Moving round_trips.h to the top is the only change here that could affect compilation. If the header does not include everything it uses, it will now fail to build on its own, where before it could rely on gtest or the standard headers included ahead of it. That is actually a check worth having. If it fails, the fix belongs in the header, not in reordering the includes again. Nothing else changes meaning. Splitting the unbraced if still guards the single push_back. The wrapped calls pass the same arguments in the same order.

No new test is needed. These existing tests are the guard against behaviour changes, so they should pass without changes, including the probe count of 40 in the scoring test, "Bind Failed", and "Bogus return ping". The useful extra check is running the formatter in check mode over these files to confirm they now produce no diff.